The MQTT topic, BACnet slave access and KNX access editors each repeat the same OK-time save: write every table's rows in use to the row-element file, report a write failure and stay open, otherwise close with OK. Keep this behaviour but have one shared place own it, so the editors cannot drift apart.

Today each dialog's OK handler first checks May_Replace_File and Controllo_dati. It then builds its own list of table declarations and rows in use and calls Row_File::Write with its root and version. On failure it shows File_Message with Cannot_Write_Text and returns; on success it calls accept. MQTT and BACnet pass two tables, KNX passes one. Only the path, root and version differ between them. The list of tables is just every table the editor owns, in index order.

So I'll put the save into Table_Editor as a protected method taking path, root and version. It loops over Table_Count() to collect the tables. It has to keep the same error message and keep the window open on failure. Each editor then makes one call, and its File_Message and Row_File includes can go. The table order has to match the order the editors used before, which is probably Pub then Sub and Read then Write. That ordering still needs a look. A test should remove the config directory and then press OK. It should then check that exactly one error appears, that it starts with text 1107, and that the dialog is not accepted.